This blit program defines its own cache-line-aligned allocator for its test buffers. Other programs that need the same 64-byte-aligned buffers would have to copy it. The allocator should live in one shared place that every program can reuse, and the alignment behaviour should stay exactly as it is.

Right now the anonymous namespace holds a private LineAligned allocator. It rounds each request up to a multiple of 64 bytes, calls std::aligned_alloc(64, …) and frees with std::free. It compares equal to every other instance and has a converting constructor, so vector can rebind it. Buffer is a std::vector that uses it. The comment above says buffers start on a cache line so every program here sees the same alignment. That promise only holds if every program uses one definition, and a private copy in each file can drift.

I'll move the allocator into platform/line_aligned.h under a platform namespace, then point the Buffer alias at platform::LineAligned<T>. The shared header has to keep the same semantics: rounding to a multiple of 64, which aligned_alloc needs, always-equal comparison, and rebinding. Once this file no longer calls aligned_alloc or free, its own includes may be unused, and I still need to check that. A test should assert that data() of a Buffer is 64-byte aligned for sizes that aren't multiples of 64.